The progress line does not show enough, and its failure count can be out of step with the failure messages. With several inputs it shows only files done and failed, never how much of the input has been read or how fast. That is the case where a long batch most needs an estimate. A failure is also counted separately from printing its message, so the line redrawn under a failure message can still show the old count. The line should show the file count, the failures, the share of all input bytes and the rate together. Each failure should be counted by the time its message appears.

Today `Text()` chooses one view. If `fileTotal_` is above 1 it returns only `FileCountText`. Otherwise, if `byteTotal_` is set, it returns `ByteShareText` with the elapsed time. So a run over many files never shows a byte share or rate, even though `AddBytes` keeps counting. I want the two parts joined. The file count appears when there is more than one file. ", " and the byte share with rate follow whenever there is a byte total. A single input shows just the share, and a run with no known sizes shows just the count.

The failure count is a race between two calls. `CountFile(true)` bumps `filesFailed_` on its own, and the caller prints the message later through `PrintMessage`. `PrintMessage` clears the line, writes the message and draws the progress again below it. Nothing ties the two together. Depending on caller order and when the redrawer fires, a line can show a different number of failures than the messages printed. I am replacing `CountFile` with `FinishFile(failure)`. It takes the mutex, counts the file, and if the message is not empty counts the failure and prints it through a shared `PrintLocked` in the same critical section. By the time the message is out, the redraw under it includes that failure. `PrintMessage` keeps its role for other lines and now just locks and calls `PrintLocked`.

The totals have a similar tearing problem. `SetFileTotal` and `SetByteTotal` are separate atomic stores, so a draw between them can show a count with no byte share. A single `SetTotals(files, bytes)` under the mutex sets both at once. That lets `fileTotal_` and `byteTotal_` become plain fields. The counters bumped from workers stay atomic. This assumes `Text()` is only called with the mutex held, from the draw path, and I should check that.

The text helpers `FileCountText`, `ByteShareText` and `SizeText` move into this file and the progress header, and the separate text header is no longer included. Its file and build entry probably need removing. Callers need byte totals for every input, so I am adding `FileSize` and `TotalSize` here. `FileSize` returns 0 on any error, so a pipe or missing file adds nothing instead of failing. The command code that used `SetFileTotal`, `SetByteTotal`, `CountFile` and `PrintMessage` for failures still needs a look so it calls `SetTotals` with `TotalSize` of its inputs and `FinishFile` with the message or an empty string.

Edge cases. The percent rounds down and is capped at 100 once done reaches the total, so 100% means finished. A zero total reads as 100 rather than dividing by zero. The rate is left off while no time has passed. With a byte total but one file, there is no leading separator. A byte total of 0, as from an all-pipe run, gives the count alone. `SizeText` uses decimal units, with KB and MB rounded to whole numbers and GB given in tenths.

For tests, the ordering test should finish one good file and wait for "1/3 files, 0 failed". It should then finish a failing one and check that the clear, the message, and a redraw reading "2/3 files, 1 failed" come in that order, and that the output ends cleared. The undrawn or short case should still write only the message. A byte-share test should cover one file, which gives "50% of 300 MB, ", and four files, which give "0/4 files, 0 failed, 50% of 300 MB, ".